With a gamepad, the file dialog can only walk its list up and down, take a folder or OK with A, and cancel with B. "キャンセル", "上へ" and the two scroll buttons cannot be reached without a mouse. A pad-only player should be able to move the focus from the list to every button and back, and press the focused button with A. The focus should be drawn visibly.

Right now FileDialog::OnPadButton handles d-pad up and down with Walk, A with Choose or PressOk, and B by closing. Left and right do nothing, so a pad user can never go up a folder or scroll by page. I plan to give the dialog a pad focus that rests either on the list or on one button, kept as an optional button index. Up and down on the list still walk it. Any other d-pad way, and every way once a button has the focus, picks the nearest target in that direction by centre point, using NearestThatWay from the shared pad navigation. The list counts as one more target, located at the walked row or the list's middle. That reuses the geometry approach NameGrid already uses, so I avoid hard-coding a neighbour table for the buttons.

Edge cases: buttons that are not clickable must be skipped as targets. A with a button focused presses that button and does not open the walked folder. B still cancels from anywhere. The focus ring is shown only after a pad press and is hidden again on mouse movement, both for the list's dotted frame and through ButtonBar's ShowFocus. Tests should pin down the walk from the list to the buttons and back, the skipping of disabled scroll buttons, and A pressing the focused button.